Two problems in the command-line WAV renderer. On Windows, rendering to a path that already holds a file fails at the last step, because the finished temporary file cannot be renamed over the old one; the user gets "cannot be written" even though the render succeeded. Separately, nothing guarantees that the longest render without --seconds fits within a WAV file's 4 GiB limit. Both should hold.

Today the renderer writes to a partial file and, once the whole render has succeeded, calls std::filesystem::rename to move it onto the target path. If rename sets the error code, the writer reports "cannot be written" and discards the partial file. On Windows, rename probably does not replace an existing file, so re-rendering to the same output always fails there. Only for _WIN32, I will check whether rename failed and a regular file sits at the target. If so, I remove that file and rename again, and any error that remains still goes through the existing error path. I keep this Windows-only so that other platforms keep the single atomic replace. The cost is a short window in which neither file exists, which is acceptable here. A test should render twice to the same path and expect success, with the second render's output in place.

For the size, I add a compile-time check. The longest song is kMaxSongRows rows at kMinTempo, with four rows to a beat, plus Synth::kMaxTailSeconds of tail. At 44100 frames and 4 bytes each, that must stay below 4294967295 minus kWavHeaderBytes. This needs the song validator header. If a limit grows, the build breaks rather than producing a file that overflows.